The helper that clicks a main-window command and runs checks inside the modal dialog it opens is private to one test file. Other test files that drive modal dialogs need the same guarantee, that the dialog is always closed and no modal loop is left running. They should be able to use it without copying it.

Today `WhileDialogOpen` sits in an anonymous-scope spot in this test file, next to the fee-base constants. It arms a zero-delay single-shot QTimer, clicks the opener, and inside the dialog's event loop records whether the dialog is visible. If it is, it runs the body, and then it rejects the dialog if it is still showing. Nothing in it is specific to fee bases. Other tests that exercise modal dialogs would otherwise copy it, and each copy risks dropping the reject-afterwards guard.

I'm moving it into the shared test header that already holds `Find` and `WriteFile`. There it becomes `inline` so several translation units can include it, and that header needs `<QDialog>`, `<QTimer>` and `<functional>`. In this file I just delete the local definition. `FeeBaseDialog` and the other callers keep calling it by the same name, so behaviour stays identical. I should check whether this file's own includes of QTimer and functional are still needed. Existing dialog tests passing unchanged is the check.